The round-trip fuzz harness for list files and settings files checks too little. After reading an input and writing it out, it reads the output back and compares only a hand-picked set of values: names and paths for a list, and the startup list path, corner text and quick files for settings. Any other field, or any difference in how the writer lays out the file, goes unnoticed. I want the harness to promise something stronger: whatever the reader accepts and the writer can encode reads back and writes again to exactly the same bytes. It should also stop relying on a value list that has to be kept in step with the records by hand.

Today the harness writes the fuzz bytes to an input file and reads them with ReadShortcutList or ReadSettingsFile. It skips the input if the read fails or if the write returns CannotEncode. Otherwise it reads the output back and aborts if that read fails or if the values() lists differ. Those lists are the real weakness. Each one names only some fields, so a field the writer drops or mangles, or a field later added to Settings or ShortcutList, escapes the check unless someone remembers to extend the list. Comparing values also says nothing about whether the writer's output is stable.

I will compare files instead of values. I read the input, write it once, read that file back, write a second time, and require the two written files to match byte for byte. I can't compare against the input bytes, because the reader accepts inputs the writer would never produce, such as other spacing or ordering. By the second generation, though, the data has passed through the writer once, so the writer's output should be a fixed point. If a field is lost or altered on the way through read and write, the second file differs. That covers every field without naming any.

Once byte comparison replaces values(), the anonymous namespace with the Record alias and the per-format read, write and values helpers is no longer needed. I will keep the two formats apart with small lambdas under the FUZZ_SETTINGS switch inside the entry point, and add a bytes helper that returns a sentinel when a file can't be opened.

One edge case needs care. The folder is static and lives across iterations, so a stale "once" file from an earlier input could be read if this write fails partway. I will remove it before writing. Then a write that fails with something other than CannotEncode makes the read of "once" fail, and the harness aborts. The "twice" write must also return None or the harness aborts. An unencodable value still ends the run quietly, as before. The header comment needs to state the new promise. The fuzz target itself is the test: any input whose first and second writes differ should abort, and libFuzzer keeps it.